The two Cantor announcer dialogs, the serial-bus one and the parallel-input one, still bind each control by hand in the constructor and set start values by hand in OnInitDialog. Defaults such as trigger address 40 and 15 floors are class constants. This is unlike dialogs driven by a settings table, so these two cannot share the common handling of start values and limits. Please describe their controls and start values in settings tables, keeping the same on-screen defaults, limits and config-byte behaviour. The bus dialog needs a two-character floor-label field and bit drop-downs that hold text.

Today CCantorBus owns eight control members: the floor label, the RS address and bit, the T1 address and bit, the T2 "own" checkbox, and the T2 address and bit. The constructor binds each one with BindControl. OnInitDialog then sets, by hand, a maximum of kMaxAddress and a text limit of 2 on the three address edits. It puts kDefaultTriggerAddress into both trigger addresses, selects the first entry of the T1 and T2 bit combos, and clears the T2 checkbox. CCantorpl does the same for its input type, floors and trigger controls, with kDefaultFloors. Because the defaults sit in code, table-wide handling cannot reach them.

I plan to give each dialog a SettingControls member, built from a table for that dialog, and register it with UseSettings. OnInitDialog then only calls ApplyStartValues and the base OnInitDialog. The controls stay reachable through small private accessors: FloorLabel(), Address(id), Bit(id) and OwnT2() in the bus dialog, and InputType(), Floors() and Trigger() in the parallel one. The rest of each file changes only mechanically, which keeps the review small. I choose this over keeping the members and feeding values from a table, because that would leave two sources of truth. Once the tables hold the start values, kDefaultTriggerAddress and kDefaultFloors have no users and can go. kMaxAddress stays a class constant for now.

The framework cannot yet express the bus dialog. MakeControl maps every Choice to CComboBoxDv_Short and knows no floor-label editor. The RS bit is read back as the combo's window text through atoi, and the trigger bits through GetCurSel()+1, so these combos should be plain CComboBoxDv. I plan to add one rule: a Choice row with Text encoding gets a CComboBoxDv. Its start value is applied with SelectString when non-empty; other Choice rows keep SelectValue on the short combo. A new FloorLabel encoding makes a CEditDv_OtisFloor, which FloorLabel().Normalize() needs. If a row asks for a kind and encoding pair with no match, MakeControl throws logic_error, so a wrong table entry shows up at construction and not later.

For the edge cases, the old code selected index 0 for the bit combos. The bus table's start text must probably match the first item so the same entry is picked. An empty start leaves the combo as it is, which is what SelectString skipping empty text allows. The address rows must still carry maximum 63 and a two-character limit. The floors row in the parallel table needs minimum 1, maximum 255 and limit 3. Since Get on the settings is probably non-const, GetInputTypeIndex loses its const. ParseConfig writes the T2 checkbox through Setting<CButtonDv>(IDC_T2_OWN) directly, because OwnT2() only reads.

Other things still need a look. The new settings headers must exist and be listed in the build. Any other code that read the removed constants should be checked. RestoreAllControls, which the parallel dialog's LoadDefaults uses, probably relies on the table now, and I should confirm its reset matches the old start values.

Tests should check that after init both trigger addresses read 40, both bit combos show their first entry, the T2 box is clear, and the T2 address and bit are disabled while the port is closed. They should check that address entry stops at two characters and is capped at 63. A BuildConfig and ParseConfig round trip should keep the trigger bytes, with T2 copying T1 when "own" is unchecked. The parallel dialog should start at 15 floors in binary.